The command-line tool reads COM port names and picks their devices by its own rules, separate from the rest of the program. COM names, their valid range and the device used for an unmapped number should be decided in one shared place, so the tool and the window behave the same.

Today Run calls CliCommandLine::ComNumber, which returns 0 for anything not shaped like COMn, -1 for COM0 and below, and the bare number otherwise. The upper limit of 16 is checked separately in CheckPort. The device resolver returns the explicit path if one is given. Otherwise it asks Profile::ComDevice and falls back to /dev/ttyS(n-1) itself. So the naming rules and the default device sit in the command-line code, where the GUI path cannot share them. I move the parsing to the serial layer and make the resolver return only the explicit device or Profile::ComDevice. I still need to confirm that Profile::ComDevice now gives the default for an unmapped number, because an empty string must not reach the open call.

CheckPort should reject any negative result, which covers COM0 and COM17. Run keeps its comNumber > 0 guard before setting settings.commPort to comNumber - 1. ClSerialLib also stops taking the settings, so its callers in the bench and the tests change with it. Tests should pin down that COM1 gives commPort 0, that a device path is used verbatim, that COM0 and COM17 fail with the "no port" message, and that an unmapped COM number resolves to a real device.